The longest path the platform opens without the extended-length prefix is defined privately in the path-prefixing header, so other code needing the same limit has to repeat it and may drift. The limit should live in one shared place, with prefixing behaviour unchanged.

Today the path header defines kPlainPathLimit as 260 itself. openablePath's comment says a full path of that many characters or more gains the "\\?\" or "\\?\UNC\" prefix. I want one shared definition, so the header includes "common/path_limit.h" and uses the limit from there under a single name, kPathLimit. I could keep kPlainPathLimit as an alias, but then there would be two names for one number, so I drop it. The doc comment changes to the new name. Any other users of kPlainPathLimit still need a look and an update. The shared value should stay 260, or behaviour shifts.

The existing test already pins the boundary. "C:\" plus kPathLimit - 4 characters is one short of the limit and stays plain. With kPathLimit - 3 characters it reaches the limit and gains the prefix. That test only needs the rename to keep guarding the threshold. UNC, already-prefixed and short paths keep their cases.